Knowledge of the value-format codes is scattered today. The names and codes live in two parallel arrays, the size is implied by the code modulo 10, and the range checks, readers and writers are kept separately. Each new or changed code risks these pieces drifting apart, and saved samples then differ from what the viewer shows. A second problem is SEG-Y files with a -1 extended-text count. When zero-filled traces follow the header, recognition and opening keep reading far into the file looking for the end record. The search should stop at the first record that cannot be text, so opening stays cheap.

Right now the header exposes `_fname` and `_fcode` as plain seven-element C arrays. The only link between them and the size of a value is the comment saying the code modulo 10 is the size. `iFmt`, `sFmt` and `fmtHolds` each take a code, and each probably carries its own per-code branching. Their range rules are described in prose: integer codes within their type, singles within the single range, a double any finite value. Nothing ties the name, code, size, range, reader and writer of one format together. Adding a code or fixing one rule therefore means touching several places and hoping they agree.

I want one row per code holding all of that: code, name, size, whether it is integral, lo and hi, and a reader and writer at a 1-based position. A lookup by code returns the row, or null for a code outside the table. `iFmt` and `sFmt` then go through the row, so a missing row naturally gives 0.0 and no write, as the contract already says. `fmtHolds` becomes "finite, within lo..hi, and an integer when integral". With dropFraction it only checks the range, since truncation toward zero is what the writer stores. The single formats keep the single range and the double keeps any finite value, now expressed as the row's lo and hi rather than special cases. NaN still holds nothing.

I could keep the switches and just add a size array. That would leave three or four parallel structures instead of two, which is the very problem. Callers still use `_fname` and `_fcode`, probably for the choice lists, so I keep them as parallel arrays. Making them `std::array` of NFMT lets them be checked against the table, which needs `<array>` in the header.

The text-extension search is the second fix. It currently treats only bytes 0x01-0x08 as "cannot be text", so a record of zeros counts as text. With a -1 count and no end record, the search walks into the traces. I'll include 0x00 and also stop on a record that is mostly unprintable in both ASCII and EBCDIC. The edge to respect is legitimate text that is half non-ASCII. Half printable 'A's and half 0xFF must still be followed, and a record holding a single NUL must stop the search. I'll also add `siInTrace` to `SeisLayout`, so callers can tell when the interval came from bytes 117-118 of the first trace header because the binary header had none.

The header has grown a long block of auxiliary helpers: text scanning, hex/BCD, geometry, record-framed files and SEG-D recognition. I'll move that block into its own header and include it at the end. Existing includers see the same declarations, and this header stays about values and layouts.

Tests should pin down several things. For every table index, the row found by `_fcode[k]` has that code and `_fname[k]`'s name. Writing lo and hi at position 3 into a buffer filled with 0xA5 changes only bytes 2 through 2+size-1, in both byte orders. `iFmt` reads the value back exactly, and `fmtHolds` accepts it. Codes such as 0, -1, 3, 25 and 99 have no row. For the text search, build a sparse file of many zero traces behind a -1 count. The bytes read while recognising should be bounded by the file headers plus twice as many records as come before the zeros, plus one. For the listed cases, the records followed and the ignored flag should come out right. A save-as test should also check that every code, SU and CST source, and code 6 at one byte per sample, writes exactly the samples the viewer shows: bit for bit in IEEE, and the same value rounded through IBM.